The INI reader and writer carries its own private copy of ASCII case-folding and case-insensitive name comparison, and several other modules (URL and header handling, desktop shortcuts, media tools, notices, config) each carry slightly different copies of the same logic. I want one shared implementation for all of them, so that section and key matching in INI lookups and updates behaves exactly as it does today, and so that a future fix to case handling is made once rather than hunted down in each module.

Right now this file defines `ascii_lower` and `same_name` in its anonymous namespace. `same_name` returns false when the lengths differ, then compares the strings byte by byte after folding only 'A' through 'Z'. `ini_get` uses it to decide whether a section header matches the requested section and whether an entry's key matches. `ini_set` uses it the same way to find the target section, to set `insert_at`, and to decide which existing line to replace.

The shared text utility I'm building in `app` gets an equality helper with identical semantics: a length check, then a per-character compare through the same A–Z fold. So I can include that header and swap every `same_name` call for it without changing behaviour. Bytes outside A–Z, including GBK lead and trail bytes, still have to match exactly. I'm deleting the local helpers rather than keeping thin wrappers. The shared header also declares an `ascii_lower` in `qz::app`, and a second definition of it inside this file's anonymous namespace would make unqualified calls ambiguous. Keeping two copies would also defeat the point.

The other modules switch to the shared helpers too: `net` calls them with the `app::` qualifier, and notices and config use the string lowering and uppercasing versions. For this file, a test should pin down that `ini_get` finds a value when the section and key differ from the file only in ASCII case. It should also check that `ini_set` replaces an existing mixed-case key in place instead of appending a duplicate, and that names differing only in non-ASCII bytes still don't match.